The product page parser and the search step have the store's page texts baked in: the price marker, the cover image's address delimiters, the second-price and description classes, the credit link form, the search path and the product link form. When the store changes its markup, the only fix is a rebuild. I want these texts to be overridable from tarvo.ini, falling back to today's values when no override is given. A batch should read the texts once and use the same set for the search page and the product page, so a store redesign can be followed by editing configuration alone.

Today PageReader marks each line with the free function MarkersIn, which presumably scans a fixed table. In the same class, several texts are written inline. The price comes from GetBetween(line, kPageMarkers[kPriceMarker].text, "</span>"). The cover address sits between "<img src=\"" and "\" width", and only when the next line contains "width". ReadBlockLine is static and looks for "stPrice02", "stText" and "<a href=\"". MarkersByLine calls MarkersIn too. On the search side, SearchUrl glues a fixed path around the checked code, and FindProductLink uses a fixed marker and link prefix. Each of these is a compile-time literal, so none of them can be configured.

The context already travels with the parser, so I give ParseContext a reference to a StoreMarkers object. Its default is DefaultStoreMarkers(), which leaves callers that never set it behaving exactly as now. PageReader keeps a reference, texts_, taken from context.markers and uses texts_.In(line) for the per-line marker set. That way the detection and the extraction read from the same source and cannot drift apart. MarkersByLine gets the markers as a parameter, defaulted the same way, so its diagnostic output agrees with what the parser would see under a given configuration. I also rename its local to found so that "markers" means the store's texts.

Some texts appear in more than one role. The cover width form is both the presence test on the next line and part of the closing delimiter. So I build coverEnd_ once in the constructor as a quote, a space and the configured width text, rather than concatenating on every line. For this to work, texts_ must be declared before coverEnd_, because members initialise in declaration order. Both come after context_, though texts_ reads from the constructor's context parameter, not from context_, so that order is not required. ReadBlockLine stops being static and becomes a const member so it can reach texts_. I leave the "<span>" / "</span>" around the second price, and the "</span>" after the price marker, as literals. They are generic HTML rather than store-specific classes, and widening configuration to them buys little.

The alternative the code hints at is to keep kPageMarkers as a mutable global and patch it at startup. I reject that: it hides the dependency and makes tests order-dependent. Passing the object keeps each parse self-contained, lets Batch own one StoreMarkers loaded from tarvo.ini, and lets a single instance feed SearchUrl, FindProductLink and the parser alike.

Other pieces need to follow. Batch has to hold the markers and pass them into the fetch and into ParseContext. The ini reader needs a way to list a section's keys so overrides can be enumerated, and a file it cannot read should report an error rather than silently fall back. SearchUrl splits its configured path at an ISBN placeholder, and I need to check what happens when a user's path lacks it. Edge cases in the parser itself: an empty override for the width form would make ContainsBytes trivially true, so validation at load time is worth a look. The object that context.markers refers to must outlive every PageReader.

Tests should pin two things. With default markers, a sample page gives the same Price, ImageURL, credits, description and per-line marker sets as before. With overridden texts, say a renamed price class or a different cover attribute, the parser follows the override and MarkersByLine reports the matching sets.